The shared list of result codes covers only a few TRIM outcomes: cancelled, not NTFS and on battery. It has nothing for success, running out of memory, failing to make the filler directory or a file, too little free space, or having no range to send. It has no codes for how the diagnostic scan ended, and no code for an erase disk that cannot be locked or is in use. The guest tests now check TRIM, USB media and the short scan, so each of these outcomes needs a named shared value that callers and tests can compare against.

Today the result namespace names only three TRIM codes in the 1000 range: 1002, 1008 and 1010. The engine probably returns other values as well, such as success, a memory failure, a directory or file failure, too little space, or nothing to send. Any caller or test that wants to recognise those has to use bare numbers. The diagnostic scan has no codes of its own. On the USB side there is only 6000 and 6004. The guest entry point now dispatches "usb" and "scan" runs, so those checks need shared constants to print and compare.

I am filling the TRIM block with the missing numbers: 1000 for done, 1003 for no memory, 1004 for no directory, 1005 for no file, 1007 for too little space and 1011 for no range. I keep the gaps at 1001, 1006 and 1009, because I do not want to invent meanings for them. The block comment notes that over-provisioning reports the same outcomes in the 40xx range. I do not want a second full copy of those constants, but whether any code maps 40xx back onto these values still needs a look. The scan gets its own 5000 block. 5000 means passed, and 5005 through 5009 cover aborted, fatal or never-ended, failed, read failure, and a status value the standard reserves. The erase-disk-in-use case goes into the USB block as 6005, since erase runs through the USB media path.

These are new names with no existing value renumbered. A test should check that the scan guest prints 5000 on a clean short scan. It should also check that the TRIM guest prints 1000 on success, and that the usb guest reports 6005 when the erase disk's volumes stay locked. Each number has to match exactly what the engine and service return.